Two problems with storing pupils' attempts on the school server. First, every stored attempt sends a notice to the class's table that carries the pupil's name, so anyone who listens on that channel learns who is practising. The notice should carry only the task. Second, when the server has dropped the connection since it was last used, for example after an overnight restart, the next attempt is reported as waiting even though the server is reachable again. The attempt should be stored on a fresh connection instead.

Today the trigger function in the first schema version calls pg_notify on 'knight_attempts' with NEW.pupil as the payload, so every listener receives pupils' names. The class's table only needs to know that something changed for a task, so I'll send NEW.task::text and update the version comment to say that listeners learn no names. The version text is applied once per server. I still need to check how servers that already ran version 1 pick up the new trigger body: whether they need a later version that replaces the function, or whether deployments are fresh. I also need to check that whatever listens on this channel no longer expects a pupil name in the payload.

The dropped connection comes from ServerStore::record. It calls open(), and once opened_ is true it reuses the connection. If the server restarted in between, exec fails and record returns the problem, which the caller treats as "waiting". I'll move the current body into a new insert() and make record a thin wrapper around it. The wrapper remembers whether the connection was already open before the attempt. If it was open and insert failed, it tries insert once more. If the connection was not open, the failure came from a fresh connect, so a retry would only fail again and double the wait of connectSeconds. Retrying exactly once keeps a truly unreachable server from looping. This only works if a failed insert leaves the store able to reconnect, meaning opened_ or the connection gets reset on error. I need to confirm that in open() and in the error path of insert.

The retry has to be idempotent. Right now the UUID is generated inline at the bind, only when attempt.id is empty, so two tries would bind two different ids and could store the attempt twice. I'll assign the id once in record, on a copy of the attempt, before the first try, and bind attempt.id plainly in insert. If the first insert actually reached the server before the error was reported, the second one then hits the same id. The `added` flag should report whether this call stored the row, and I should check how the insert handles an id that already exists.

Tests should pin down three things. A dropped-but-previously-open connection leads to exactly one reconnect and a stored attempt. A never-opened store that fails to connect returns the problem without retrying. An attempt with an empty id is stored under one id and counted as added once, even across the retry. A further test should check that the notification payload is the task number and never the pupil.